The account search copies far more text than it needs to when it fills the grid. Each record returns every field as its own string. A whole row of cell strings is then built and thrown away for every record, even though most cells just repeat a field value. Large searches should fill the grid without copying each value more than once. The cells, expiry colour and blocked flag must come out exactly as they do now.

Right now the recordset keeps each value as its own QString, and Value(index) hands back a copy. MakeRow builds a fresh Row that holds an array of QString cells, and the search loop calls it once per record. The cause is this value-returning design: every plain field is copied out, and every derived cell such as the short regdate is a new string. dateOf, isoDate, DaysLeft and OptionPiece all take const QString&, so callers can't give them a slice of text without making a string first. My plan has three parts. First, the recordset stores all its text in one buffer, each value kept as an offset and length, and ValueView returns a QStringView into that buffer. Second, the helpers take QStringView instead. Third, Row holds QStringView cells, plus an array of owned QStrings for the cells that have to be built, such as the reformatted regdate. The loop can then reuse a single Row through FillRow.

A reused Row brings a lifetime problem. Cells point into the recordset buffer or into the row's own made strings, so a copy of a Row would point into another row's storage. I'll delete the copy operations. The views stay valid only while neither the recordset nor the row changes, and that rule belongs in the header. Because the text now lives in one buffer, Reserve has to size it up front, and Open and Close have to clear it. SetValue should also note that writing a value again leaves its old text unused in the buffer. I also need to check that spMain->SetText accepts a QStringView. The existing test should call FillRow twice on the same Row, with the second call on a different record. That shows stale made text doesn't leak across records and that empty fields come back as empty views.